The script check panel makes the user double-click a finding to reach its line, which feels slow. After the open script is edited, it keeps showing the old findings with nothing to say they are out of date. A single click, or Enter, should go to the line. The panel should say when its findings predate unsaved edits, and saving should check again.

Today the panel connects only QListWidget::itemActivated to OpenRow. That signal needs a double click, or Enter on the current row, to fire. I'll also connect itemClicked to the same lambda, so either a click or Enter opens the row. Once the script is edited, the panel gives no sign that its list no longer matches the text. I'll add a MarkStale method that swaps the dock title for a longer one saying the results come from before the edits and that saving updates them. I'll also add a stale_ flag, which Stale() returns so tests can query it. Showing this in the title rather than clearing the list keeps the old findings usable while the user fixes them.

MarkStale does nothing while the panel is hidden or already stale. Check and Clear both reset the flag and the title. The editing window has to call MarkStale when the text changes, and re-check on save or when an undo returns the text to its saved state. That wiring still needs writing. Tests should pin down that a click and Enter each reach the right line with focus in the editor. They should also check that typing makes the panel stale without changing the list, that saving restores the plain title with fresh findings, and that undoing back to the saved text clears the stale mark.